Format takes widths and precisions of any size, whether written into the format string or passed through '*'. A format like "%302147483d" makes it try to allocate hundreds of megabytes or more. Anything above 1,000,000 should be rejected with EConvertError rather than allocated. A negative '*' width should count as no width.

Format currently reads the index, width and precision digits and hands them straight to padding and truncation. One specifier in a format string that comes from outside can therefore ask for an enormous buffer. I want one ceiling, 1,000,000, applied at the point where each number is parsed or taken from a '*' argument. I don't want to cap it later in the padding code, because precision and index go through other paths and would each need their own check. Values above the ceiling raise EConvertError, the same as any other bad format. The header comment needs to state the limit and the rule for a negative '*' width.

The tests should pin down several things. Exactly 1,000,000 must be accepted, both written in the format and passed through '*', and the result must be that long. 1,000,001 must throw. Very large literal widths must throw, including 999999999 and ones written with '-' and '.'. Large '*' widths and precisions must also throw. "%*d|" with -3 must give "7|".